The trailing comments in the module emulator's header do not line up the way the project's formatter would place them. In ModuleSettings and Exchange, some comments are pushed far out with extra spaces, and nearby comments sit in other columns. Anyone who runs the formatter gets unrelated whitespace churn, which makes their diffs noisy. The header should match the formatter's output exactly, with no change in behaviour.

Several files across the project are being brought in line with the formatter, and this header is one of them. In ModuleSettings, `sensors` and `partnerReqA` have their trailing comments padded out to a far column. The fault-injection group (`mute`, `wrong`, `muteAddress`, `silentAfter`, `floodAfter`) is aligned to that same column. In Exchange, `reply` and `remark` use yet another padding. The formatter aligns trailing comments only within a block of consecutive commented lines. A lone commented line gets two spaces before `//`, and each run is aligned to its own longest declaration.

So I only touch spacing. `sensors` and `partnerReqA` drop to two spaces. The fault group aligns on `std::optional<long> silentAfter;`, so the comments move in by a few columns. Exchange aligns on `std::string remark;`. I could hand-align everything to one shared column, but the next formatter run would undo it, so I accept the formatter's column choices even where they look uneven. Member names, types, defaults such as `version = 0x24`, `capacity = 64` and `floodBytes = 150`, and the comment wording all stay exactly as they are. Because nothing compiled changes, there is no behaviour for a new test to pin down. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing tests still build and pass.